The tab strip's scroll arrows misbehave. They sometimes stay hidden when the last tab is in fact cut off, and in the classic look especially. When they do show, tabs are drawn underneath them, and a click there can select a tab the user cannot see. In the classic look the right arrow also keeps scrolling after the last tab is already fully visible. The arrows should appear exactly when some tab does not fit, in either look. Tabs should stay clear of the arrows. The right arrow should stop once the last tab is wholly shown.

At present `PlaceArrows` shows the arrows when `TotalWidth()` exceeds the width. `TotalWidth` is 5 plus the sum of each size plus `2 * nMargen`. That is not how the tabs are laid out. The painting and hit-testing code steps from tab to tab by the size plus 10, so the gaps between tabs are never counted. The classic look also draws each box as the size plus 14, not plus the margins. As a result the arrows can stay hidden while the last tab runs past the edge.

When the arrows do show, `PaintQZ` still draws tabs until a right end passes `nWidth()`, so tabs land under the arrow buttons. `PaintClassic` walks to the last prompt without ever touching `lBottom`, so in that look `Scroll` never learns that the end has been reached. `LButtonDown` uses yet another test, the position plus size plus 10 against the width, so a tab hidden under the arrows can still be selected. Three places measure the strip three different ways.

The fix is one model that every part asks. First, a per-look right end: the flat look uses the position plus size plus `2 * nMargen`, and the classic look uses the position plus size plus 14. Second, one walk from a given first tab that returns the last tab whose right end is strictly left of a limit, stepping by the size plus 10. Whether the arrows are needed is then that walk from tab 1 against the full width falling short of the prompt count. When the arrows show, the limit becomes the width less the 32-pixel arrows less a 2-pixel gap, the same gap that separates tabs. A helper that finds the last shown tab from `nFirst` also sets `lBottom`. Both paint routines loop only to that tab, and `LButtonDown` refuses any tab beyond it.

I considered keeping a fixed total and just subtracting the arrows. That fails because whether tabs fit depends on the first shown tab as well as the look, so a walk from `nFirst` is the honest test. `Scroll` should refresh `lBottom` before deciding, since the width or look may have changed since the last paint. It should refresh it again afterwards. `PlaceArrows` sets `lBottom` too, after resetting `nFirst` to 1 when the arrows go away.

There are several edge cases to handle. The comparison is now strict, so a tab whose right end lands exactly on the border counts as not fitting and brings the arrows. The old flat paint let that case through with `right > width`. The walk should count only up to the smaller of the prompts and sizes vectors, so it never indexes past either one. When nothing fits it returns `first - 1`. `LButtonDown` must bail out if `nFirst` is already past the count before it indexes `aSizes`. `lBottom` stays false when there are no prompts. The header comment should describe the new promise, and the private declarations should replace `TotalWidth`.

A test should cover both looks at widths built from the real tab ends: all fit by a pixel, an edge exactly on the border, a couple of pixels short, a second tab reaching under the arrows, and a narrow strip. It should check that the arrows are visible exactly when not every tab fits. It should check that no tab ink appears in the gap before the arrows. Pressing the right arrow should advance `nFirst` only until the last tab ends left of the arrows less the gap. At that point `lBottom` should be true and further presses should change nothing.